The preset drum kit names and programs in the sequencer exports come from a private table inside the export code. That table duplicates the drum kit source list the editor shows. The exports should take kit names and programs from that one shared source, so the two cannot drift apart.

Right now KitLabel and the preset-B rhythm list index kPresetKitEntries directly, casting the kit number to size_t and reading Name or Program. Other export code does the same: the drum kit patch list and the CLI's KitName. The header says the table is only kept "until the drum kit source list is shared by every layer". The header is going to drop the struct in favour of kPresetKitPrograms plus PresetKitName and PresetKitProgram accessors, so every caller has to move over. In this file that means KitLabel and the loop over kits kOwnPresetKits through kPresetDrumKits − 1.

Using the accessors is better than keeping a second array of names. The names then come from the same list the editor shows. The accessors also handle out-of-range kits ("?" and 0) instead of relying on an unchecked array index. Because PresetKitName returns std::string, the std::string wrapper goes away. The output should stay identical: a test should check that the rhythm list lines still read, for example, "0=P12  STANDART 1" and "56=P20  SFX".